When the duplicate-group report lists several paths, it does not say which of them are really one file reached by more than one name, such as hard links. A reader cannot tell a second copy, whose removal frees space, from a link, whose removal frees nothing. The report should mark each path that is the same file as an earlier path in its group, matching by device and inode only. Separately, looking up a file's current size for the report should work for paths longer than the system accepts in one call, not just short ones.

The walk already learns each file's identity as it lists folders: the tree walk's entries now carry a CFileIdentity where they used to keep a bare size and inode. The groups built from the duplicate-found events do not use that knowledge, so the text output prints every path of a group the same way. I want the identities to travel with the paths into CDuplicateGroups, so that OnDuplicateFound receives the representative's identity and the duplicate's identity. From those, a group can answer one question: for each path position, is it a further name of a file already listed?

I mean to express that as a vector with one entry per path. Position 0 is the representative and the duplicates follow. An entry is -1 when the path is the first one seen for its file, and otherwise the position of the first path of that same file. This form is convenient for the text writer, which only needs "is it -1", and it also says which earlier path is meant if another output format needs it later.

Only device and inode decide whether two paths are the same file. CFileIdentity has four fields, and the last two describe the file's state and may differ when the file changed between sightings. A file that changed is still the same file, so those fields must not break the match. The same inode on another device is a different file. A default, unknown identity must match nothing, not even another unknown one. Otherwise every path whose identity could not be read would be reported as a link of every other such path.

The test should pin these rules down as a table. One case has no identities and expects all -1. One has all different files, including an inode reused on another device. One has a duplicate that is a changed sighting of the representative and expects 0. One has three duplicates that are the same file and expects -1 for the first of them and 1 for the later two, because they point at the first duplicate rather than at the representative. A second test pins the text format exactly: the link line is prefixed with "= ", a real copy is unmarked, and the group ends with its blank line.

The size lookup is the other gap. The walk now reaches folders deeper than one path call allows by opening them relative to its root. A report that re-reads sizes by full path would then fail on exactly those files. The lookup should return an optional 64-bit size, with nullopt for a missing file, and it should work at any depth. My approach is to descend the path component by component from open descriptors, not to hand the whole path to one stat call.

To test this, I build twenty nested folders with 250-character names using mkdirat and openat, assert the result is longer than PATH_MAX, and write a five-byte file at the bottom. I check a short file, the deep file, a missing deep name and a missing short name. The traces use the last 12 characters of each path, since the full paths are unreadable. Cleanup runs /bin/rm -rf in a child process, which probably copes with the depth better than a path-based removal would. The test file needs the FileDescriptor, ChildProcess and TempDir helpers, and the fcntl, stat, unistd and climits headers. Existing callers of OnDuplicateFound also need a look once it takes identities.